The options tests have no way to exercise a greeting that is playing or recording when the user presses the sheet's own Cancel or switches to another page. Today they only build a sheet with the options page alone, with services that do not touch the settings files. We need a test setup where Apply and Cancel really write and reread the settings, and where there is a second page to switch to. That setup is what lets us check that leaving the options page stops any greeting audio.

The test helpers build an OptionsOnlySheet. It adds a COptionsPropPage under kPageOptions, calls InitSheet, makes the options page active and shows the sheet. That sheet has nowhere else to go, so a test cannot move to another page. Its services are whatever the test passes in, and nothing ties the sheet's Cancel to the settings on disk. As a result, a case like "advanced mode switched on in the sheet, not applied, then Cancel" cannot reproduce the mode snapping back to basic. In basic mode the unknown caller's child is no longer listed.

I'll add a services class derived from CSampleSheetServices, signed in as u"alice". It overrides SaveSettings and LoadSettings to call the global ::SaveSettings and ::LoadSettings, so the files decide what Cancel restores. I'll also add a second fixture that builds the sheet the same way as OptionsOnlySheet but with a CPlaceholderPage(63) registered under kPageAbout. A placeholder avoids pulling in the real about page and its dependencies. The new tests will use these to check two things. Cancel, whether it lands in basic or advanced mode, leaves nothing recording or playing and drops a recording in progress. Moving to the other page ends playback or recording on both the 148 and 347 children.